The three-star benchmarks still read the shrink state's `count` field. The three-star state now reports its result as the `survivors` list. The benchmarks need to build again, keep stopping the optimizer from dropping the shrink, and keep reporting and checking the survivor total.

Right now `BM_ThreeStarNoCondition` and `BM_ThreeStarEveryGroup` pass `ts.count` to `benchmark::DoNotOptimize`. The every-group benchmark also uses `ts.count` in two other places: it fails the run with "not every group took part, or nothing survived" when the count is zero, and it sets the "survivors" counter from it. The tests now use `survivors.size()` in place of `count` and `ThreeDigitTexts(survivors)` in place of `result_text`. So the three-star state probably exposes a `survivors` vector and no longer has the count field. These benchmarks are the call sites left to update. I could keep a separate count inside the state, but deriving the number from the list keeps one source of truth.

I will pass `ts.survivors.size()` to DoNotOptimize. Zero survivors becomes `ts.survivors.empty()`. The group-count check against `kThreeStarGroups.size()` stays as it is. Since `survivors.size()` is a `size_t`, I will cast it to double explicitly before assigning it to the counter. The three-star tests already cover survivor agreement with the model, so the check here is just that both benchmarks compile and that EveryGroup still sees every group take part with a non-empty survivor list.